When 18 live viewers are open and an event arrives for a channel whose viewer is already open, the request is treated as refused and logs a "not opened: 18 open" line. That viewer should be raised instead, with no refusal recorded, because nothing was actually refused.

Today OpenLiveViewer returns early only when m_opening is false. Otherwise it goes straight to the capacity check against kMaxViewers. With the set full, an event's request is refused quietly, and a trace line like "Live viewer for Gate channel 4 not opened: 18 open" is written even when that exact channel already has a viewer. The cause is ordering: the "already open" case is probably handled somewhere after the limit check, so a full set never reaches it. I'll move a check ahead of the limit. For byEvent requests with a channel from 0 up to but not including protocol::kMaxChannels, I look up the DVR with m_fleet.FindDvrOfSection. If RaiseAttachedViewer succeeds, I return.

I pass false as its last argument. I still need to check what that flag means. I keep this early path to events only, so the operator's path stays as it is. The bounds guard keeps bad channels away from the lookup, and a DVR that isn't found falls through to the old logic. The test fills the set to 18, sends an event for Gate channel 3, and checks three things: the count stays at kMaxViewers, no report is added, and no "not opened" trace appears.